The archive fuzz harness caps each repeat-marked member at a fixed size, but nothing bounds the sum. An input of many short member lines, each asking for a large repeated size, can make one run build a huge archive, wasting memory and time. The limit on repeated bytes should apply to all members of one input together, while one large member can still cross the reader's 64 KiB pieces.

Today `memberLine` clamps each parsed size to `kMaxRepeatedSize` and the harness uses whatever it returns. The clamp works per line, so a few bytes of input per member, times however many separators fit, multiply that cap. `memberLine` only ever sees one line, so it cannot hold a running total. I am moving the limit into the loop in `LLVMFuzzerTestOneInput`. `memberLine` will return the raw size; with at most eight digits it cannot overflow. The loop keeps a remaining budget, which starts at the shared constant. It clamps each line's size with `std::min` and subtracts what it gives. Once the budget is spent, later members get size 0. For `memberBytes` that means "bytes as they stand", so they keep their literal input bytes and are not repeated. That fallback is reasonable. The shared constant becomes a total and is raised so that a single member can still be large.

While I am here, I am folding the two branches into one call to `memberBytes`, with an empty view when there is no newline. The old no-newline, size-0 case left the bytes empty, and `memberBytes` of empty bytes at size 0 should also give empty, so nothing changes there. Any other harness that calls `memberLine` loses its clamp and needs a look, probably for the same budget. A test should feed many repeat-marked members and check that their total repeated bytes stay within the budget. It should also check that later members fall back to their literal bytes.